The fonts page needs tested behaviour for its "adjust all fonts" button, which applies one choice to every font entry at once. The user picks a font and a style in a chooser and ticks which of family, style and size to change. Only the ticked attributes should change, and every entry, the first included, should follow. Ticking nothing should change nothing. A font without Cyrillic should trigger the usual warning, and answering No should leave every entry unchanged. Today the test helper can only answer message boxes, so none of this can be exercised.

The test helper DialogAnswerer watches for dialogs as they are shown. It records "title: text" for each one in seen. Then it queues a call into the dialog's own event loop. If the dialog is a QMessageBox with the expected button, that call clicks the button. Any other dialog is rejected. That is fine for the warnings the existing font tests meet. The bulk-adjust dialog is a plain QDialog holding a KFontChooser, though, so the helper would reject it at once, and the button could never be driven past cancel.

I want a small extension, not a second helper. I plan an optional std::function<void(QDialog *)> on the answerer, called from the same queued lambda when the dialog is not a message box. Without it, the old rejection stays. Existing tests keep their behaviour, and each new case can script the dialog inline. The lambda now needs this to reach the member. The answerer outlives the dialogs it watches within a test, so capturing it is probably fine. I could have subclassed the answerer, or found the dialog after the click, but the click blocks inside the dialog's exec. Acting from inside its event loop is the natural way in, and the message-box path already does it.

The scripted handler sets a font of the given family at 13 pt on the chooser. It selects the style row by exact text in the list widget named styleListWidget, ticks the named check boxes, and accepts. If any control is missing, it rejects rather than asserting. An assert inside a nested event loop behaves badly, and a reject makes the later comparisons fail clearly. The handler relies on object names that the dialog code has to carry: the style list, familyCheckBox, styleCheckBox and sizeCheckBox, plus adjustAll on the button. I still need to check that the page sets these.

The data rows are built so each attribute is isolated. From the expected strings, the base is probably DejaVu Sans at 9 pt, normal. Ticking only size gives DejaVu Sans-13:normal. Ticking only family gives DejaVu Sans Mono-9:normal. Ticking only style gives DejaVu Sans-9:bold:italic, with "Bold Oblique" mapping to bold and italic. Ticking all three gives DejaVu Sans Mono-13:bold:italic. Ticking nothing must leave s_base and must not mark the page changed. The last row uses Inconsolata with family and size ticked and answers No to the Cyrillic warning. Then both the chooser title and "Attention!: Font 'Inconsolata' has no cyrillic. Save anyway?" must appear in seen, and nothing may be stored. The chooser's recorded entry is "Select Font: ", a title with empty text.

Each case must check three things. The exact sequence of dialogs must match. isChanged must be true exactly when the stored value differs from the base. After save, DefaultFont, TitleFont and TooltipFont must all hold the same expected value. Checking the first entry along with the others matters, because a bulk update that skips or overwrites the first entry is an easy mistake.

The language column follows the existing pattern. When LANG differs from the row's language, the case reruns through runInChild. All the rows here use s_noLang, but keeping the column leaves room for language-dependent rows later. The answer column is still passed to the answerer, so the No reaches the warning that follows the chooser. I need to confirm how the answer list is consumed across the two dialogs.